Block-level file copies run well on loopback but underuse a slower link. Too little data is in flight at once, so a link with latency spends time idle between requests. Copies should keep such a link busy without slowing down the loopback case.

Right now readPipeline and writePipeline each start at most one new request per call. An `issued` flag stops the loop over the buffers from starting any job after the first job it starts. On top of that, kReadBuffers and kWriteBuffers are both 12, so at most 12 READ_FILE or WRITE_FILE requests of kBlockSize bytes can be outstanding. On a link with real round-trip time, the pipeline fills slowly because only one buffer is armed per callback. Even once it is full, 12 blocks is not enough to cover the latency. I'll raise both counts to 32, which puts about 2 MB under way. I'll also drop the one-per-call limit so every free buffer gets a job right away.

The throttles stay tied to the buffer counts. kMaxQueuedReads is 4 × kReadBuffers and kMaxQueuedWrites equals kWriteBuffers, so the hashing and reading back-pressure grows to match. Issuing many requests in one pass must still respect the `m_writeQueue.size() <= kMaxQueuedWrites` check and the null m_src/m_dst failure paths on every iteration. A test should show that several requests are issued in one pass, that no more than 32 are ever outstanding, and that out-of-order completions still produce a correct file.